The file sniffer and the PNM/PAM header reader each carry their own idea of what counts as header white space. The two should agree by construction, so that a file the reader accepts is always recognised as Netpbm by the sniffer.

Today `asciiSpace` sits in the anonymous namespace of the formats source, where `TextHeader` uses it to split PNM and PAM header tokens. `sniffFile` makes its own check: a lambda tests the third byte with `std::strchr(" \t\n\r\v\f", h[2])`. It also needs an extra `h[2] != 0` guard, because `strchr` matches the string's terminating nul. That yields the same six characters, but written twice, and the nul guard is easy to lose. I'll move `asciiSpace` out of the anonymous namespace into `tintsmith` and declare it in the shared reader header next to `setSize`, with a comment naming the set. Then the sniffer calls it on `char(h[2])`.

The lambda gives nothing over a plain `bool`. The test is cheap, and the `h.size() >= 3` check still comes first, so I compute `netpbm` once. Before exporting the name, I still need to check that nothing else at `tintsmith` namespace scope already defines an `asciiSpace`. Tests should pin down that "P6" and "P7" followed by each of the six characters sniff as Netpbm. They should also confirm that a NUL, a high byte or a letter as the third byte does not, and that "P8 " and a head shorter than three bytes fall through.